The screen tour captures the "my-guest" screenshot of the user centre as soon as it selects that tab. It assumes no one is signed in. If an earlier run left the demo user logged in, the capture shows a signed-in user centre instead of the guest view. The sign-in step that follows then starts from the wrong state. The tour should always capture a real guest user centre, whatever login state earlier runs left behind, so the screenshots are reproducible and the flow after them still works.

Right now runScreenTour selects tab 3 and calls tour.show(window, "my-guest") straight away. If the selected view controller is a UINavigationController, it then runs logIn. Nothing checks who is signed in before the capture. A persisted session from a previous run produces a mislabelled screenshot and sends logIn into an account that is already logged in. I want to force the guest state first and do it through the app's own UI, as a user would. Reaching into session storage would bypass the real logout path and couple the tour to internals I'd rather not depend on.

So before the capture I pop the navigation stack to root and settle. I read TestHost::visibleTexts(window), and if "登录/注册" is visible the user is already a guest and I stop there. Otherwise I tap the "设置" row and then the "退出登录" row with tapRowShowing. Logout probably asks for confirmation in an action sheet. So I take UIActionSheet::topSheet(), look for the "确定" button among its titles and click it by index. Then I pop back to root and settle so the capture sees the refreshed user centre. That needs an include of UIActionSheet.h.

Each step gives up quietly if a row or button is missing. The tour keeps going in that case, but the screenshot may still show the signed-in screen, which is worth noticing if it happens. The capture and logIn now sit inside the navigation-controller check, so without that controller the guest shot is no longer taken at all. A tour run with a stale login should end up with a "my-guest" image that shows the "登录/注册" entry, and logIn should still succeed afterwards.